When the password step handles a request, its check on whether the request answers this module's challenge to the user runs the full State verification every time it is asked. That can happen several times per request. The verification should be done once per request, and later checks should reuse the answer, without changing what any of them decide.

In PasswordStep, answers_challenge() calls request_state_verifies with the instance, the request, cfg_.state_message and cfg_.otp_time on every call. Nothing about the inputs changes while one step handles one request, so the answer cannot differ between calls. The step probably asks more than once, for example once when deciding what to send and again when building the reply, and each ask repeats the State verification. PostAuth::state_is_ours is getting the same treatment, so both places should behave alike.

I'll keep the answer in a std::optional<bool> member. It starts empty, is filled on the first call, and is returned afterwards. That means answers_challenge() can no longer be const, so I need to check whether any const member or const reference calls it. The other choice is to compute the answer in the constructor, but that would verify even on paths that never ask. A test should check that the first answer, true or false, is the one later calls give, and that it matches what request_state_verifies returns.